The headless browser check that loads the generated site harness runs Chromium with its default profile. Because of that it can attempt network traffic and first-run or update work, and it can touch shared user state. The check should run offline and stay isolated, so results are reproducible and leave nothing behind.

CheckBrowser writes a harness page into the site directory. It runs chromium headless under a 120-second timeout with a virtual-time budget and --dump-dom, then removes the page. Chromium starts with no profile argument, so it uses the default user data directory. That brings background networking, component updates, sync, QUIC and first-run behaviour, none of which the check needs. In an environment without network access these can stall or add console noise, and the default profile may be shared with other runs or with the user.

I'll add the flags that turn off first-run, background networking, component updates, sync and QUIC. I'll also point --user-data-dir at a directory inside scratch, quoted the same way as the page path. I use remove_all on that profile after the run, next to the existing page removal, so repeated runs start clean. The console assertions that follow probably should not see messages caused by the network.